When a code debugger stops in a Lua script, the frame only remembers the file and shows nothing. It should open the file in a Lua source window, or bring an existing one forward, and mark the current line. That window's MDI tab needs to show the file's short title, with the full path as its tool tip.

The Lua source window's WindowProc has no case for the tabbed MDI client asking what text to show. It could come through as a generic title, or as none, once the frame starts creating these windows for debugger stops. The frame now calls CreateLuaWindow, then SetFileName, UpdateTitle and LoadFile, so these windows will show up in the tab strip often. I answer Toolkit::c_tabTextQueryMessage the way the tab client expects. I write GetShortTitle() into the std::wstring that wParam points to, write m_fileName into the one lParam points to, and return 1 to show it was handled. Answering only when asked is simpler than having the tab client read window titles and guess which part is the path. When the title changes, UpdateTitle is meant to push c_messageTabText, so that path still needs a look.

The pointers in wParam and lParam must be valid std::wstring objects, and I trust the tab client for that. I include toolkit/TabbedMdiClient.hpp to get the constant. A test should open a file through OpenLuaSourceFile and check that the tab text equals the short title and the tool tip equals the full path. It should also check that a second open of the same file reuses the existing window rather than creating a new one.